A binary property list can carry a date whose time is NaN, infinite or far out of range. libplist stores dates as whole seconds, and converting such a value has no defined result. Parsing these dates should fail with a clear "date" error before libplist sees them, and ordinary dates, including fractional and negative ones, should still parse.

Before libplist parses binary input, checkBinaryNesting walks every reachable object. Its enter lambda looks up each object's offset in the layout and collects the child references of containers, but it never reads the value of a scalar. A date object has marker byte 0x33 followed by an 8-byte big-endian double, and today any bit pattern in those bytes goes straight through. libplist then turns the double into whole seconds, and for NaN, infinities or huge magnitudes that conversion is undefined. The walk already visits every object, so I check dates inside enter, before childReferences runs. If the object's marker is 0x33, I bound offset + 9 against bytes.size() - kTrailerSize so the read stays clear of the trailer. Then I bit_cast the value read by readBigEndian to a double and reject it with damagedBinary unless isHoldableDate accepts it. Any object whose marker is not 0x33 passes through unchanged. XML dates take a different path and probably need their own look.

A test should build a minimal binary plist holding a single date. NaN, ±inf, ±1e300 and ±3e9 must fail with an error that mentions "date". Values such as 0, ±1.5, 7e8 and -2e9 must parse and keep their seconds.